Every database lookup in the service compiles its SQL again on each call. That includes counting and paging the active task list and reading operator settings. Settings will soon be read on every picture upload to enforce quotas, so this cost grows. The lookups should reuse compiled statements while returning exactly the same results, including on repeated calls with different bindings.

Right now `taskCount` runs its COUNT through `connection.execAndGet`. `page` builds a fresh `SQLite::Statement`, binds the LIMIT of `kTasksPerPage` and the OFFSET of `(page - 1) * kTasksPerPage`, and collects ids into a vector. Settings and the user lookups follow the same pattern. The upload path is about to call `Settings::integer` twice per upload and run an extra COUNT query and a stored-bytes read, so I want every store and domain query to go through one shared prepared-statement holder that reuses compiled statements. I'm not adding a one-off cache in each function. Callers reach the underlying statement through `->`, so `bind`, `executeStep`, `getColumn` and `exec` read the same as before. For `taskCount` I give up the `execAndGet` shortcut and do an explicit `executeStep` plus `getColumn(0)`, because that shortcut would bypass reuse.

The main risk is stale state. A reused statement has to be reset, with its bindings cleared, when the holder goes out of scope. This matters especially because `taskCount` and `Settings::text` step only once and never run to completion. `page` probably issues further queries per id inside its loop, so I still need to check that the holder copes if the same SQL is in use twice at once. Tests should call `taskCount` and `page` repeatedly and check consistent results. They should page twice with different page numbers, and confirm the count follows inserts and deactivations.